Several comments in the heap-run drawing code describe behaviour the code does not have. The byte-count formatter claims to round down, the widest-row helper describes chunk boundaries confusingly, and the block lookup's fallback scan gives the wrong reason for existing. The comments should state what the code really does, so readers and future edits are not misled.

In `putBytes` the MiB branch prints with "%.0f", which rounds to the nearest whole number rather than truncating. The comment's "rounded down" is wrong, so I will just say "rounded". The KiB branch probably formats the same way, but I should check it before the comment speaks for all three units. `widestRow` keeps a running `row` and an `inRow` flag starting at false. Its comment, "from one fencepost to the next but one", is hard to follow. What I believe the loop does is flip `inRow` at each fencepost, so fenceposts alternately open and close a chunk and the chunk's blocks sit between its two fenceposts. I want to reread the loop body to confirm that before writing it down. In `blockAt`, the binary search is followed by a linear scan over `step.blockCount` that matches the offset and skips `BlockState::Fence`. The old note blames fenceposts for that scan. Its real purpose is a fallback for when blocks are not in address order, which heaprun normally guarantees.

None of this changes behaviour, so nothing else has to move with it. If a test is wanted, it should pin the rounding: a byte count just below a whole MiB should print as the rounded-up figure, so the comment and the output cannot drift apart again.